Window placement goes wrong on X whenever Qt's stored frame is stale. This happens while the window manager is still framing a window, and it hurts both centring the file finder on the main window and placing the setup builder over its owner. Every caller should use one dependable notion of a top-level window's frame margins and outer rectangle. It should prefer what the window system reports now, so placements and tests agree.

Today OuterGeometry takes Qt's frameGeometry() and returns it only if it contains geometry(). It falls back to the client rectangle for non-windows, frameless windows, or a frame not yet grown round the window. Callers elsewhere work out margins on their own. The main form has a local frameMargins built on MarginsOf(frameGeometry, geometry). The setup dialog compares frameGeometry against geometry. The file finder reads frameGeometry directly. Qt's frameGeometry is whatever Qt last read from X, so it lags behind the window manager.

I want one function, FrameMarginsOf. For a child or frameless window it gives no margins. Otherwise it asks the window system for the current extents through the platform helper in platform/windowframe.h, given the QWindow handle. If that gives nothing, it falls back to Qt's frame and keeps the rule that a frame not containing the client counts as no frame yet. OuterGeometry then becomes geometry() grown by those margins, so the two can never disagree. The callers switch to these functions, and the setup dialog falls back to its owner's margins when its own are null. Tests should read OuterGeometry rather than frameGeometry. They should wait until the window has settled instead of using fixed sleeps, then check that the main frame is centred in the available area and that the finder is centred on the main window.